The pupil-commands test carries its own private helper for running zentrel-cli. The helper points ZENTREL_HOME at a temp folder, starts the binary from the program folder, waits for it and collects the exit code, stdout and stderr. Other CLI tests probably need exactly the same thing, so copies of this helper drift apart and the timeout and environment handling get maintained in several places. Running the CLI from a test should be one shared support facility. This test should use it and keep checking exactly what it checks today.

Today the test file defines, in its anonymous namespace, a CliRun struct with exitCode (default -1), out and err. It also has a cli function that takes a test::TempFolder and the argument list. That function builds a QProcessEnvironment from the system environment, inserts ZENTREL_HOME set to the folder's path, and starts test::ProgramFolder() plus "/zentrel-cli". It waits up to 120000 ms and returns the exit code along with stdout and stderr decoded as UTF-8. Nothing in it is specific to pupils. It is generic "run the CLI against a home folder" code sitting inside one test.

The need is reuse. Any other test that exercises zentrel-cli would have to copy this block. The tests already depend on a support layer, support/TempFolder.h, so the natural place for the runner is a sibling header, support/CliProcess.h, exposing test::RunCli and a result type test::CliResult. That result type needs the same exitCode, out and err fields, because the assertions read r.exitCode, r.out and r.err directly.

I have the shared function take the home path as a QString rather than a TempFolder reference. Callers then pass home.path(), and the helper does not depend on how a test obtains its directory. A test that wants ZENTREL_HOME pointing somewhere unusual can still use it. An alternative is a small fixture base class with a cli member, but these tests are plain TEST cases that create their own TempFolder, and a free function fits that style with less ceremony.

Inside this file the change is mechanical. I drop the QProcess and QProcessEnvironment includes because nothing here uses them any more, and add the new support include. I replace CliRun with test::CliResult and every cli(home, …) call with test::RunCli(home.path(), …). Some of the longer electives calls need rewrapping to stay within the line width. QFile stays, since the test still writes the CSV itself, and count() stays local, since it is database-specific.

Elsewhere, support/CliProcess.h and its implementation must exist and behave exactly like the removed helper. That means the system environment plus ZENTREL_HOME, the binary resolved under ProgramFolder(), the same generous 120-second wait, and UTF-8 decoding of both streams. The decoding matters most: the expected messages contain č, ž and š, and the assertions compare whole strings such as "Uvoženih učencev: 500\n". Any change to decoding or newline handling would break them. The new source file also has to be added to the test support library in the build so that it links. Other CLI tests that carry a similar copy probably should switch to it as well, which still needs a look.

For verification, this test itself is the pin. It runs sample, import-pupils twice (the second run expecting exit code 1 and the "already in the database" message), and the electives variants with --apply, --yes and --stage. It then runs the usage-error table and checks that stderr contains "Uporaba: zentrel-cli ". Because every assertion is unchanged, a pass shows the shared runner preserves exit codes, stdout, stderr and environment handling. Keeping -1 as the default exit code in CliResult is also worth preserving, so that a process that never starts cannot look like success.